When an install record exists but cannot be read, for example because a folder or a FIFO sits where the record file should be, the launcher probably treats it as if there were no record at all. The game can then look "not installed", a pack can look unwanted, and commands act on that wrong picture. It should instead say that the record cannot be read and why. Status should report it and still succeed. Install, repair, play, uninstall and pack removal should fail with that message rather than reinstalling or removing anything.

Today `read_record(dir, id)` answers with something optional-like. Callers test it for truth and then dereference it for `version`, `exe` and `files`. That shape has one empty state, so "no record yet" and "a record is there but unreadable" look the same. Every caller then takes the unreadable case as a fresh or absent item. I want reading a record to carry an error beside the value. An unreadable `state.json` or `pack-harbor.json` then becomes a reason to stop and is not read as a blank.

Once `read_record` returns that richer result, every test that only wants to inspect what was written breaks. That covers this file's finish tests, the sync job tests, the fault matrix and the commands test. I could rewrite each call site to unwrap the new result by hand. That would repeat the same unwrapping dozens of times and blur what the assertions check. Instead I'll give the test support in `sync/sync_files.h` a small helper, `test::record_of(dir, id)`. It reads the record and hands back the old optional. It should probably also fail the test loudly if the read itself errors, so an unreadable record is never mistaken for a missing one. Every existing assertion (`ASSERT_TRUE(rec)`, `->version`, `->files`) then stays as it is. Only the name of the call changes, and the files that use it gain that include.

The edge cases are the ways a record path can be something other than a regular file. A directory is one. A FIFO is the nastier one, because opening and reading it could block. So the check for a regular file has to come before any open. The error text should name the path and the cause, along the lines of "cannot be read (not a regular file)".

The CLI test needs two new setups. Both start installed. One puts a folder where the game's record goes. The other puts a FIFO where the harbor pack's record goes. The test should pin that `status` prints "The install record … cannot be read (not a regular file)." and exits 0 without claiming "Up to date". It should also pin that `install`, `repair`, `pack remove harbor`, `play` and `uninstall --yes` exit 1 with the message. None of them may print "not installed", "removed" or the uninstall prompt.